Callers have no way to ask an OCRA suite whether its responses need the user's PIN. Without that, the UI cannot decide up front whether to prompt for a PIN. The answer should come from the suite's data-input part alone, case-insensitively. Anything other than a well-formed three-part suite should count as needing no PIN.

The OCRA code already parses suites for the PIN hash (ocraPinHex) and for the timestamp step (ocraTimestampHex). Those only help once a PIN or time is in hand; nothing answers the earlier question of whether a PIN is needed at all. I am adding a small predicate next to them, declared in the header with a one-line comment. It upper-cases the suite with asciiUpper and splits it on ':'. If there are not exactly three parts, it returns false. Otherwise it splits the third part on '-' and looks for a field starting with 'P'.

I check only the data input, not the whole string, because a bare "PSHA1" would otherwise match. The test should pin down the cases that separate these. A P field after Q, or after C and Q, must count, lower-case too. Suites with only a T or C field must not count. A two-part suite and a lone "PSHA1" must also return false.